External programs run through the process runner can now report the text a failing program wrote to its error output, together with its exit status. The fake runner used by the tests cannot yet answer that kind of call or supply an error text for a failure. It also cannot act like the program while it runs, for example by writing the output file a converter would produce. Tests need both, so they can cover failure messages and multi-step printing without real tools. Reading the texts of the message boxes shown to the user should also take less code.

Today FakeProcessRunner records every argv passed to Run and returns either the next queued value from run_results or, once that queue is empty, run_result. ReadToolOutput also records its argv and answers from the outputs map. The interface now has a RunCommand that returns a CommandResult, an exit status plus error text. The POSIX runner implements it by piping the child's stderr and keeping it up to kCommandErrorTextLimit. Every test that uses the fake needs RunCommand too, or the fake stops compiling. Tests of code that reports failures also need a way to choose the text that comes back.

I want RunCommand in the fake to call Run instead of keeping separate state. That way a call lands in the same runs list and uses the same run_results queue as plain Run. Tests that script a sequence of statuses keep working whichever entry point the code under test uses, and Runs() keeps one ordered history. A separate queue for RunCommand would make that ordering confusing. The error text is a single run_error_text field, returned only when the status is non-zero; a zero status returns an empty string. That matches how the real runner is used: callers care about the text only on failure. A per-call queue of texts would add weight no test needs yet.

Some flows run a program and then read the file it was supposed to write, such as a conversion followed by printing the result. With a fixed return value the fake cannot produce that file. An optional on_run callback, called with the argv as each Run starts, lets a test write the output file or record some state. It fires before the status is picked, so a callback can run while still getting a failing status from the queue. It is called through Run, so RunCommand triggers it too, but ReadToolOutput does not.

FakeUi gains a Texts() helper that returns the message texts in order. Assertions can then compare one vector instead of walking the messages list. I also rewrap a few long string-building lines in FakeCanvas without changing what they record. Tests should check that RunCommand records its argv, follows run_results and then run_result, returns run_error_text only for a non-zero status, and that on_run fires once per run before the status is returned.